When an equation cannot balance because some atom appears on only one side, the explanation can misreport it. It checks and names atoms by periodic-table element, while balancing counts them by atom kind. The message should name the same atoms that balancing found one-sided.

Today `Holds` decides whether a species carries an atom by comparing `atoms.element` with the number it is given. `ExplainOneSided` then names that number with `ElementSymbol` from the periodic table. The values it passes in come from the rows the balancer worked with, and those rows are probably keyed by atom kind now, not only by atomic number. An atom whose kind differs from its bare element would then be sorted onto the wrong side, or named with the wrong symbol.

I will make this file use the same mapping as balancing. `Holds` will compare `AtomKind(atoms)` with a parameter renamed to `kind`, and the name in the message will come from `AtomName`, both from atom_kind.h. That header replaces the periodic_table include, although I still need to confirm nothing else here uses the periodic table. `AtomName` probably returns a string, so a plain `push_back` is enough. Deriving kinds locally from element numbers would drift from the balancer's notion. Tests should check two cases. A plain element found on one side must still be named by its symbol on the correct side. An atom whose kind is not a plain element must be reported under its own name, on the side where it actually occurs.